When the X server goes away while the program is running, Xlib kills the process from inside whichever call noticed the loss. Nothing of the game's own ending runs: settings are not written, a demo being recorded is not saved, and volumes changed for demo playback are not restored. Losing the display should instead end the program the way closing the window does, with the game's shutdown running on the main thread.

Today the SDL backend leaves Xlib's default I/O-error handler in place. When the connection dies, that handler exits the process from deep inside a window-system call. VornAppBase::Shutdown and the rest of the normal end never run. I plan to take over XSetIOErrorHandler after SDL initialises, but only when the current video driver is "x11". SDL loaded libX11 itself rather than the program linking it, so I look the function up with dlopen using RTLD_NOLOAD. My handler calls a platform-level display-lost handler and then calls _Exit(1), because Xlib does not allow its I/O-error handler to return. The app installs that handler in Start and clears it in its destructor.

The app's side cannot go through Shutdown, because Shutdown hides the main window and would touch the dead display. So it needs a separate path. That path prints a message to stderr, sets mLeaveLoops and mShutDown, and calls OnShutdown once, but only if shutdown has not already begun. It then joins the cursor thread, unless the current thread is that thread. After that it restores demo volumes, writes settings, and saves a recorded demo. The cursor thread must not query the window system on its way out. That still needs a look.

The test calls RunDisplayLostHandler from inside UpdateFrame. It should pin down five things: the stderr message is printed, mShutDown is set, OnShutdown runs on the main thread, the cursor thread was running beforehand, and the cursor thread has stopped once the handler returns.